The print log does not record images of what was printed. When the log is set to save images, each printed page's labels should be kept as raster images. Every image should know which label of the page it is and how many labels the page holds, so a job can be audited label by label afterwards.

Today `PageOutput::renderPage` takes the bitmap, page number, cancellation check, writer and a `bytesBuilt` out-parameter. It gives callers no view of the raster it builds per label. The device's print-log state carries an `enabled` bool along with the job's submission time, and says the log is written elsewhere. The render pipeline already exposes per-label sections through its hooks (`RenderHooks::captureLabel` with a label index and the section). So the cleanest route is to pass a callback through `renderPage` instead of re-slicing the finished page bitmap in the caller. Re-slicing would duplicate the layout knowledge that `PageSetup` holds. I add a `LabelSink` type that receives the 0-based label, the page's labels-per-page and the uncompressed section. In the device implementation, `labelsPerPage` comes from `setup.paper`.

The sink is optional. An empty function means no capture, and the implementation only installs the hook when the sink is set. That keeps the existing path untouched when logging is off or images are not saved. Every `PageOutput` implementation and every caller of `renderPage` has to take the new parameter. The surface page path probably builds the sink from the device's log when `savesImages()` is true. Tests should check that the sink sees each label once with the right index and count, and that nothing is captured when it is empty.